When a request path or other text that is not valid UTF-8 is quoted back to the client, for example in the "unknown path" reason of a 404 error, the raw bad bytes end up in a reply that should be well-formed text. What is wanted is a way to turn any byte string into valid UTF-8: good sequences are kept as they are, and each bad byte becomes U+FFFD. Replies then always carry valid text.

Today `isValidUtf8` can only answer yes or no. It walks the string and returns false at the first lead byte it does not accept, at a sequence cut off at the end, at a continuation byte that is wrong, or at an overlong form, a surrogate or a code point above 0x10FFFF. To repair text I need that same judgement at each position, so I will move the decoding into a helper that gives the length of the sequence starting at `i`, or 0 when no valid sequence starts there. `isValidUtf8` and a new `toValidUtf8` both build on it, which keeps the two consistent. The repair step is byte by byte: at a position with length 0 I append EF BF BD and move on one byte, and otherwise I copy the whole sequence. I choose this over skipping a whole "maximal subpart" because it is simpler, and it still gives valid output every time.

The tests need to pin down a few cases. An empty string stays empty, and valid multibyte text passes through unchanged. In "a\xFF" + "b", only the bad byte is replaced. The overlong C0 AF becomes two replacements. A cut E2 82 becomes two replacements, whether it sits at the end or is followed by "x". Every bad sample from the validation test must come out as valid UTF-8. The service's 404 reason then uses this function, and a session test should check the exact quoted path.